On a noisy device channel, a short dropout in a burst goes unreported when the neighbouring bursts are not almost perfectly explained by the shape. This happens in the last polar burst, for example. Such dropouts should still be flagged as damaged, so that noisy devices get the same damage detection as clean ones.

At present `departs` gathers the like neighbours on each side and takes `usual`, the largest unexplained share among them. It gives up when there are fewer than two of them or when `usual` is at least `wellExplained`. That gate exists for harmonics near half rate or for device filters, where the left-over changes from step to step. Channel noise also leaves every match a little unexplained, though, roughly noise over the burst's power. So on a noisy device the neighbours fail the gate even though the shape accounts for everything except the noise. The last burst makes this worse, because its neighbours come from one side only. I don't want to simply loosen `wellExplained`, because that would let the harmonic and filter cases back in.

Instead I'll pass the channel's per-frame noise into `departs`. For each like neighbour I'll compute the noise's share of its window, guarding against zero power. The gate will now pass when `usual` is either small or no more than a few times that noise share. `judgeDevice` has to supply `noise`. Other callers of `departs`, such as the loopback judge, probably need a look after the signature change. The test case I have in mind uses a quiet channel at gain 0.22 with noise at 51 dB and the polar arguments, and puts a dropout in burst 72. It should pin down "damaged 1: 72" and "damaged 2: none". The noise shifts the rows away from the clean take, so those probably should not be compared one by one.